This repaint benchmark, like the rest of the code base, uses flat include names and Dutch identifiers for game state and model operations, such as aantalspelers, spelers(p).spelernaam, antwoorden and tmrdelay_Timer. That makes it hard for contributors who do not read Dutch. It also hides which layer each header belongs to. The project is moving to English names and to include paths that name the layer: app, bench, core and platform. The benchmark has to build against that layout and vocabulary and measure exactly what it measures today.

The benchmark sets up five players on the game state and opens questions on the main window. In each round every player answers, the reveal repaint is timed, three delay ticks and the watcher tick run, and then the next question's opening repaint is timed. It includes its headers by bare name and calls the model through Dutch names. Once the headers move into layer directories and the GameState, Player and GameModel members are renamed, this file no longer compiles. The fix is a mechanical rename that keeps the same behaviour. It is not a chance to restructure the measurement.

The includes become layer-qualified paths, sorted alphabetically. The count fields map directly: aantalspelers to playerCount, aantalvragen to questionCount, antwoordtijd to secondsToAnswer, maxvraagnummer to lastQuestionNumber. The player fields spelers(p).spelernaam and geslacht become players(p).name and gender. The one place that needs care is the answer call. The old antwoorden took the answer first and the player, cast to int16_t, second. The new submitAnswer takes the player first and drops the cast. If I get this argument order wrong, the code still compiles but records the wrong answers. So I write submitAnswer(p, 1 + (p + i) % 4) and check it against how the test fixture's answer helper calls it. The delay and watcher calls become revealDelayTick and watchQuestion, still three ticks then one.

The other benchmark and the test fixture need the same renames, including revealDelayTimer, the joystick owners and Form1 becoming MainWindow. Nothing new needs a test. The existing GameModel tests cover the renamed calls, and the benchmark should build and still print both medians for windowed and full screen.